When the program closes and the settings file cannot be written, nothing tells the user. They lose their settings without knowing it. The same goes for log files that fail to be written during a session. The user should be told plainly when the settings or a log could not be saved, with the file path and the reason. Repeated failures should not flood them with boxes.

Today closeEvent calls m_settings.Save(m_paths.iniFile) and throws the result away. The program then quits as if all were well. Save evidently returns a WriteResult that carries a reason, so I keep that result and report a failure through MessageHub::error with the ini path and the reason. The timing matters. If the box comes right after Save, the stay-on-top tool windows may still cover it. So I show it only after the loop that hides the child windows, and just before QCoreApplication::quit. Because this is at shutdown, it should come once and only when the write actually fails.

For logs written during the run, I hook up the write-failure reports in the constructor, after the search list is installed, since those reports use main.search(). I add installWriteReports next to installSearch. A test should check that a failed ini write shows a single box naming the path and reason, and that a successful save shows none.